HomePanels::ListLoadsOut() can stay above zero for good. If the UI dispatcher has been shut down, as happens at the program's end, it refuses a list load's answer and never runs it, so that load is never counted as done. Anything that waits for all panel loads, later panels and tests included, then waits forever. A refused answer should count as finished while still filling nothing.

Right now StartListLoad bumps listLoadsOut just before thread->Start() and drops it again in the catch branch. The normal drop happens first thing in the OnTerminate lambda. OnTerminate runs only when the UI dispatcher actually executes the answer on the UI thread. If the dispatcher has been shut down, it probably throws the queued answer away unrun, so the counter leaks one for every such load. The ListRequest object still dies in that case, either freed on terminate or dropped along with the refused work. That makes its lifetime the one event that happens on every path. So I move the count into ListRequest itself: increment in the private constructor, decrement in an overriding destructor. This also removes the manual decrement in the catch path. I need to check that a thread whose Start throws is still destroyed exactly once, so the count comes back down there too. I also need to confirm that SetFreeOnTerminate really deletes the object after OnTerminate, and that the dispatcher releases what it refuses rather than leaking it.

The test builds a QtUiDispatcher, shuts it down, and installs it with SetUiDispatcher. It starts both the database-updates load and the watch-keywords load, then pumps Qt until ListLoadsOut() is zero. After that it restores the running dispatcher. It should also pin down that no answer was taken: ListsLoading() is still true and the database grid cell stays empty. The header comment and the counter's comment need to say that refused answers count as done too.